File-local helper functions across the code base are named inconsistently. Some start with a capital letter, such as WithSystemText in the port-failure wording, while the public functions around them, such as describePortProblem, start lowercase. The helper names should follow the same lowerCamelCase convention as the rest of the functions. That way a reader no longer has to wonder whether a capitalised name is a type, a constant or a function. Behaviour and every user-visible message must stay exactly the same.

In this file the anonymous-namespace helper WithSystemText appends the system's wording in full-width brackets when there is any. describePortProblem calls it for the Missing, Denied, NotSerial and Lost cases and for the fallback after the switch. The Busy case builds its text differently and does not call it. The helper's capitalised name sits oddly next to describePortProblem, PortFailure and the enum values. In this project's style, a leading capital reads as a type or constant, so a capitalised function looks like one of those.

The fix is a plain rename to withSystemText, applied to the definition and every call site in this file. The helper is local to the anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break other code. I am not changing the helper's logic or any of the message or hint strings. The user-facing text must come out byte for byte as before. The same inconsistency runs through other files: in the CLI there are OrDash, Description, Hex4, TextOrNull and IdOrNull, in the network port-name parser there is Refuse, and in the bench tool there is MedianReadMs. I am renaming those in the same pass so the convention holds everywhere and not in one file only. Namespace-level constants such as Rfc2217Prefix are values, not functions, so they keep their capital.

There are two things to watch. First, lowercasing Description gives description, which probably sits near a struct field with the same name on DetectedPort. The field is accessed as port.description, so there should be no clash, but the build will confirm it. Second, no call site should be missed. The existing tests for the port-failure messages and the CLI text and JSON output should pass unchanged. If a test does not already check one Denied message, with and without system text, including the bracket form, it is worth adding one.